When the system will not start the background thread for a new Nucleosome Positions window (a process limit, or no memory for its stack), the command fails uncontrolled and leaves a half-made window behind. The alignment command has the same problem. Instead, the new window should be closed, the user told that there was not enough memory for the analysis, and every other window should stay as it was.

Right now AnalyzeNucleosomePositions creates the plot document, records its frame, and calls plot->StartNucleosomeWorker() with nothing around it. That call ends in WorkerThread::Start, which can throw std::system_error or std::bad_alloc when the thread cannot be made. The exception escapes the command, and the new plot window stays open with no run behind it. I will catch exactly those two exceptions around the start call, close the unstarted document through OnCloseDocument, show a warning message box, and return before the progress counter or the dialog is touched. WorkerThread::Start promises that nothing is started when it throws, so closing the document should not leave any run behind. I am not catching everything, because other exceptions are real bugs and should still surface.

CChildFrame::OnAnalyzeAlign needs the same handling around doc->StartWorker(), so I will put the close-and-tell step in one function, CloseUnstartedWindow, declared in SequenceCommands.h and given the name of what ran short. It needs <system_error> here as well. A test should use WorkerThread::SetBeforeStartHook to throw each exception type, then check that the new window is gone, the message is shown, and the other windows are untouched.